When a comic archive or folder has damaged pages, the problem shows up only when the book is built, and only one bad page is reported. Every page should be checked when the input is added, with all bad pages named together. When the settings say to skip bad parts, the bad pages should be left out with a warning. Every way a file enters a book should behave the same.

Right now MakeInputItem takes only a name. It creates the item with itemClass->create and calls item->Verify() on it. Each caller then sets the settings afterwards. The project loader picks between the file's own settings and the book's, MainWindow::AddInputs uses bookSettings_, and the tests build their own FileSettings. So Verify runs before the item knows whether skipBadParts is on. A check that looks at every page of a folder or archive cannot decide between failing and leaving pages out with a warning. The settings have to be on the item before Verify runs. I'll pass them into MakeInputItem, along with ownSettings, and call SetSettings right after create. Setting them at the call sites can't work, because they only get the item after Verify has already run.

I'll give the new parameters defaults: empty settings, not own. That way callers that only name a file still compile. All three callers then drop their separate SetSettings call. The test should put the same pages into a .cbz and into a folder: good pages, a page that isn't a JPEG, a picture cut short, and a 20-byte stub. Without skipping, adding the input should throw one InputError that names both undecodable pages. The cut-short picture should be kept as a page, with a warning.